The command shell cannot group objects in the loaded data set. Users want to divide objects into groups, set labels for those groups, and undo the grouping, all from the prompt. Typing "group", "label" or "ungroup" today is not recognized as a command.

The dispatcher table kCommands maps each command name to a handler, a boolean, and a short description that probably feeds the help listing. Right now it covers opening, closing, saving, listing, setting and quitting, and nothing for grouping. So the shell has no entry point for the new feature. I am registering three rows: "group", "label" and "ungroup", with handlers declared in a new group_commands header that I am including alongside the other command headers. I give all three the flag set to true, the same as "close". That flag probably means a data set has to be loaded first, which fits, since grouping makes no sense without objects. I should check what the flag actually enforces before relying on it.

The table looks alphabetically ordered, so I slot each row into its sorted place rather than appending at the end. If lookup depends on that order, the placement matters. The handlers must match the signature the other handlers use. Tests should confirm that each name dispatches to its handler, that running any of the three with no data loaded is refused in the same way as "close", and that the help output lists the new descriptions.